Opening a workbook through the native engine reads the file once to parse it. Something else then reads the same file again to compute its digest. For large sources that means double I/O and copying. The parser should be able to work from bytes the caller keeps and shares, so the digest can be worked out from the same buffer, possibly concurrently, while the workbook is parsed.

Today WorkbookReader::fromBytes takes its bytes by value as an owned vector. It parses the compound file from them, then clears them and shrinks them to fit. After that it finds the workbook stream node, moves that stream's data into stream_, empties the node and reads the globals. The reader owns the buffer outright. So a host that wants to keep the bytes and hand them to a digest sink would have to copy the whole file just to call it. I want an entry point that takes a span of const bytes the caller keeps. CompoundFile::parse accepts a span, and the container ends up owning its stream data, so the caller's buffer is never written. That matters because another thread may be reading it meanwhile.

Old-BIFF files and inputs without the compound signature go down other paths that want an owned vector. For those I just copy into a vector and delegate to fromBytes. The cost of that copy lands only on the rare cases. The steps after parsing are the same in both entry points, so I factor them into a private takeWorkbookStream. Error wrapping into WorkbookError and the sheetCache_ sizing stay the same as in fromBytes. The host has to change too: it should read the file, share the bytes with the sink, then call fromSharedBytes. A test should check that fromSharedBytes and fromBytes give the same globals and sheets for BIFF8, old BIFF and non-CFB input, and that the caller's buffer is unchanged afterwards.